Two places attach to the physical keyboard: the remap command in molvanectl and software macro playback. Each one does it on its own. Each starts a udev listener, finds the keyboard's key nodes and opens them, and the two copies have already drifted. Remap reports every node that fails to open, while playback keeps only the last error in a shared string. Neither can be tested without real evdev nodes and udev. The wanted outcome is one shared way to listen for and open the keyboard's nodes, used by both. Behaviour and messages should stay as they are today.

Right now CmdRemap builds a UdevKeyboardNodeSource from the catalogue ids and calls Start. If Start fails it prints the "udev is unavailable" warning and resets the pointer. It then calls OpenKeyboardNodes, which walks InputNodeFinder::FindKeyNodes, opens each path with EvdevNode::Open, and prints "molvanectl remap: path: error" for every failure. SoftwarePlayback::AttachKeyboard repeats the same listen, find and open steps inline. The order matters in both places: listen first, then open what is present, so a replug in between is not missed. I want to keep that order and keep the comment that explains it.

I'll put this behind an IKeyboardNodeFinder, with KeyboardNodeFinder() returning an instance, with two calls. Listen(ids) returns a started source, or null when udev can't start. OpenPresent(ids, errors) returns the opened nodes and appends one error string per failure. Each error probably carries the path, so remap can print "molvanectl remap: " plus the error and the output stays close to what it is now. That needs checking in the implementation. A plain free function would also remove the duplication. An interface is better because a test can substitute fake nodes and a fake source, which is the real gain. The remap file stops including UdevKeyboardNodeSource.h. Playback drops EvdevNode.h, InputNodeFinder.h and UdevKeyboardNodeSource.h. InputNodeFinder::Ids still has to be reachable through the new header.

Playback changes slightly in one respect. It used to reuse the caller's error string inside the loop. Now it fails only when there are no nodes and no source, and it reports errors.back(), or "the keyboard has no input nodes" when the error list is empty. A test should pin down three things: Listen returns null when the source fails to start, OpenPresent collects one error per failed node while still returning the nodes that did open, and remap refuses with NoKeyboard when nothing opens.